When a glyph is zoomed large enough to be drawn in several tiles and one tile passes its work bound, the image store should stop trying: lay the whole glyph from its coarse drawing, name it as drawn coarser at every paint that shows it, and ask for no tile of it again, nor at a larger size. A smaller size should still be tried. Tiles past the bound no longer carry a coarse image of their own. The test drawers must act like the real tile drawer and must be able to let exactly one held drawing run, so this can be tested.

Today the watched drawers hold every exact drawing until `LetThrough` is set or its cancel flag is raised. Once released, a drawing made after `PastBound` skips the exact path. It draws the glyph's coarse drawing with `DrawCoarseGlyph`, places it with `CoarsePlace` and returns a Coarse layer carrying that image. That copies what `DrawExactLayer` does past the bound. But the store's plain drawers now use `DrawExactTile`, which past the bound returns a Coarse layer with no image, because the store keeps the glyph's coarse drawing itself. A fake that still returns a full coarse image would test a tile result the store never receives.

I could build the image-less Coarse layer by hand. I would rather run the real `DrawExactTile` with a `StepClock` set by `StepPastTheBoundAt(2)`, so the drawing passes its bound at its first check. The tile then goes through the real checked drawing, with its real cancel checks and its real way of ending past the bound, instead of a second copy of that logic. I count `pastBoundEnded` only when the layer comes back Coarse, that is, only when the drawing really reached the bound. A tile cancelled on the way to it does not count.

The new store test also needs to release exactly one tile and keep the rest held, so the store can cancel them before they reach the bound. `LetThrough` releases every drawing. So I add a count of single passes that the wait loop also watches. A drawing takes one pass only when `through_` is not set and its cancel flag is not raised. A drawing cancelled while a pass is pending therefore leaves the pass for the next one. I need to keep that in mind when reading the counts.

The test should check several things. With one tile let through, only one drawing ends past the bound, and a landed repaint follows so the glyph can be named. The painted result matches the coarse drawing laid whole, with "disc.emf" named at each paint. No tile is started again, even at a larger size. A smaller size does start new exact drawings. I also update the header comment so it describes the clock-driven past-bound drawing.